A result set can only be built from a stored result handed over by the client library, so tests need a live server and results made on the client cannot use the same type. Callers who need several cells also pay a copy for every one: even the integer and number accessors copy the cell just to parse it. I want a way to build a result set from in-memory column names and rows, with null cells supported and the same behaviour as a server result, plus a copy-free way to read a cell's raw bytes. The existing accessors should stop copying where they do not need to.

Today `fromStoredResult` is the only way in. It records the column names and a lower-case index in which the first of two equal names wins. It then keeps `m_rows` as the `char**` row pointers of the `MYSQL_RES` and appends each row's lengths to a flat `m_lengths`. `bytes` and `text` look up the cell pointer, return empty for null, and find the length at `row * m_names.size() + column`. `integer` and `number` call `bytes` and parse the resulting `QByteArray`, so every numeric read allocates a buffer only to hand its range to `from_chars`.

For the copy, I'll add an inline `view` in the header that returns a `QByteArrayView` over the cell, with a default (null) view for a null cell. `bytes` becomes `view(...).toByteArray()`. A null view converts to a null `QByteArray`, which keeps the old result for null. `text` checks `data() == nullptr` and decodes the view directly. `integer` and `number` parse the view. For a null cell that is an empty range starting at nullptr, which `from_chars` simply rejects, so the value stays 0. The length index should not rely on `m_names.size()`. I'll keep an explicit `m_columnCount` and set it in both factories.

For an in-memory result, I could store `QList<QList<QByteArray>>` and branch in every accessor on where the data lives. I'd rather keep one read path. `fromRows` will lay the data out the way the client library keeps a stored result: every cell copied into one `m_arena` and NUL-terminated, a `m_cells` vector of `char*` pointing into it, and `m_rows` pointing at each row's slice of `m_cells`. Then `view`, `isNull` and the rest need no knowledge of the source. The names and the first-wins index are built the same way as in `fromStoredResult`.

The layout has ordering hazards. Appending to the arena could reallocate it, so I'll record offsets first, with -1 for a null cell, and turn them into pointers only after the arena is complete. `m_cells` is reserved to its final size before it is filled, and `m_rows` is filled after that, so the row pointers stay valid. The object now points into its own members, so it must never be copied or moved after building. It lives behind a `unique_ptr`, but whether the class blocks copying still needs a look.

Ragged input needs defined behaviour. A row shorter than the names gets null cells for the missing columns. Extra cells past the column count are ignored. A null `QByteArray` becomes a null cell with length 0. An empty but non-null `QByteArray` gets a real pointer to its terminator, so it reads as an empty, non-null value and stays distinct from null. The header needs `QByteArrayView` and `QList` includes, and a comment stating that a null `QByteArray` means a null cell.

Tests should build a result with `fromRows` and check:
- row and column counts;
- `isNull` for explicit nulls and for padded short rows;
- empty versus null in `text` and `bytes`;
- `integer` and `number` parsing through the view;
- case-insensitive `columnIndex` with a duplicated name resolving to the first;
- a `view` staying valid and unchanged while other cells are read.

Existing server-backed tests should confirm that `fromStoredResult` gives the same values through the new length indexing.